When the history file, or a table file listed in the title history window, is a named pipe instead of an ordinary file, the program can wait forever trying to open it. Activation should fail with the usual error. Selecting such an entry should report that access to the file is refused, with the standard "ﾌｧｲﾙへのｱｸｾｽが拒否されました" message, rather than freezing. Deleting that entry should remove it from the list and leave the pipe on disk, the same way a file that is not a table is left. The tests should cover both cases.

The activation test currently makes the history store unreadable by pointing it at "/proc/self/mem". That path exists but cannot be read, so FormActivate throws Failure, the grid keeps its default "  1" cell, and no title list window is shown. This covers only one way a path can be unusable. The worse case is a path that exists and is not a regular file at all, such as a FIFO. Opening a FIFO for reading with no writer blocks. If the store or the table reader opens the path without checking what kind of file it is, activation or selection hangs instead of failing.

The most likely fix is to check the file type before opening, and treat anything that is not a regular file as access refused. Reacting after the open call would not help, because the block happens inside that call. So the reading paths, meaning the history load during activation and reopening a table through history_.FileSelect, probably need that guard. Both should then raise Failure, and FileSelect should give the access-denied text. The deletion path in Button4Click also needs a look. It already deletes only table files, so that notes.txt survives. A FIFO named like a table, fifo.qvd, must also be left alone without the check itself opening or waiting on the file.

For the test I'd rather create a real FIFO with mkfifo inside the temp folder than rely on a /proc path. A FIFO reproduces the hang directly, it is the case the guard exists for, and it is cleaned up with the folder. In the activation test I remove fifo.hst once the failure is checked, so the later steps using that form see a plain missing file, not a pipe.

The deletion test gets a fourth entry, "F", that points at fifo.qvd. First, FileSelect(3) must throw Failure with the exact access-denied message and must not hang. Then Button4Click(3) is answered Yes. The entry goes, and the file stays. That adds one confirmation message at the front of windows_.messages, so I drop it before the existing ExpectOneMessage check on the 買い物 prompt. The answer queue becomes Yes, No, Yes, Yes, and after the No on entry 0 the size is 3 again.

The test must pin down that fifo.qvd still appears in the folder listing after the single deletions. It must also still be there after Button3Click erases the whole history, next to notes.txt. The history file contents must stay as they were. The bigger point is that every step finishes at all: a regression would show up as a hung test, not a failed assertion, so the FIFO has to be in place before each call that could open it.